The whole-tool fuzzer only ever asks for 1-second pieces, so splitting by size and splitting into a fixed number of parts never see malformed input. Those modes should get the same treatment: whatever bytes arrive, the tool must end with a known exit status and leave only whole pieces behind. Existing seeds should keep behaving as they do now.

Right now LLVMFuzzerTestOneInput takes the first byte to pick a kind of file from kinds, which decides the input name and so the pieces' container. The rest of the bytes become the file. The SplitRequest always gets seconds = 1, so the byte-limit and part-count paths of splitFile are never run here. I'd rather not spend a second header byte on the mode, because that would shift the meaning of every seed already in the corpus. So I'll derive the mode from the same first byte: data[0] divided by std::size(kinds), then modulo 3. That choice of quotient, rather than a plain modulo, matters: any first byte below the number of kinds gives quotient 0, which maps to seconds = 1. The existing seeds, probably all below 9, then keep their meaning. Quotient 1 sets maxBytes to 8 KiB, and quotient 2 sets parts to 3. I still need to check how kinds itself is indexed from data[0]. If it uses a modulo, each kind is reached in every mode.

The header comment has to mention the new measures. After this change, corpus inputs in each mode should reach the exit-status check and the whole-pieces check for every kind. An 8 KiB limit is small enough that typical inputs actually get split.